GUI tests can't exercise the user's path of editing a creature and confirming it unchanged: opening the edit dialog, accepting it, and letting the list refill. One test instead calls an internal rebuild directly. Tests should be able to drive this through the real dialog, so they check what a user would see.

The GuiTest fixture header already declares helpers that act as a user would: FocusList focuses the list and Press sends a key to it. Nothing covers the edit dialog, though. The test for the first step into the list needs the list refilled before it presses Home, and it gets that by calling viewer->Rebuild() directly. That skips the dialog and the save. I want a fixture helper that selects a creature by moniker, opens the edit dialog and accepts it unchanged, so the record is saved and the list refills the way it does for a user. The helper takes an optional callback that runs while the dialog is open, so later tests can inspect or poke at the dialog first.

It belongs in the fixture header beside Press. Its implementation will probably use Select, RowOf, WhenModal and EditEntries1Click, and click the dialog's "Button3" to accept. The test that currently calls Rebuild should call this helper on TOVA instead. Afterwards the selected row should still come back as -1 before the first key press. While I'm in the header I'll also sort its includes.